The command-line check's JSON output is hard to use from scripts. Each item's status is only the display word. Nothing says why an item is not in order or which path was examined. When the manifest is missing or unreadable, the output gives either an empty item list or nothing at all, with no explanation. The repair command cannot produce JSON at all, so automation has to parse tab-separated lines. I want one documented, versioned report that always comes out whole. It should say what happened to the manifest, and `--repair --json` should give the repairs made plus the check that follows them.

Today checkJson walks the manager's items and writes type, name, status, installPath and note for each. The status comes from statusWord, which maps the stored (localised) text back to the manifest's word, such as "Wrong Permissions". Around the items it adds the version, systemVersion and the repair-required flags. runCheck returns kExitFailure without writing anything when checkedManager() gives null, so a script reading stdout gets an empty string. runRepair only takes the Output and prints tab-separated lines. parse rejects --json with anything but --check, and usage and describe say the same.

The missing pieces all come from the manager's side. It now keeps a per-item reason and examined path from the last updateStatus, plus a manifestError string when the manifest isn't Read. The CLI just has to carry these into the report. For the status I add a code meant for scripts ("wrong-permissions"), separate from the display word. Rather than keep a second parallel table, I fold word, code and stored text into one statusWords() list and have both statusWord and statusCode search it. That way the three columns can't drift apart. statusCode falls back to "invalid", since no evaluator stores any other text. statusWord keeps returning the raw text as before.

I split the report into itemJson and checkReport, which returns a QJsonObject rather than bytes so the repair report can embed it. It gains a formatVersion constant, to be raised only when an old reader would misread the new format. It also gains a manifest field ("ok", "missing", "unreadable") and manifestError, which is null when the manifest was read. inOrder is computed as readable && inOrder(manager) && !anyNote(manager). When the manifest is Unreadable, items are skipped entirely, so a stale list never appears beside a fault. When checkedManager() fails, runCheck still writes the report from the shared manager with --json, and the exit status stays kExitFailure. Empty reason, resolvedPath and note all become JSON null through textOrNull, so scripts see one convention.

For repair, I don't want to bolt JSON onto the text lines. With --json I suppress the per-item lines in the callback, and the check lines through a small printCheck helper. Each callback result goes into a repairs array with type, name, status, code, outcome and the reason. At every exit but the root refusal I write one document holding formatVersion, repairs and the embedded check: on nothing-to-repair, on success, and on a failed repair. In the failure case I run updateStatus first so the check shows what the run left behind, not what it started from. When the manager can't be had, I write an empty repairs array with the shared manager's report. One edge case is repairEntry's lookup by indexOf(item). If the item isn't found, value(-1) gives an empty string and the reason becomes null rather than crashing. The reason there is the pre-repair one, which explains why the repair was attempted.

Elsewhere, parse must accept --json with --repair, and its messages must say "--check or --repair". describe must report "--repair --json". usage should point at the schema document docs/check-report.schema.json, which needs to exist and describe both report kinds.

Tests should pin down several things. The item object must carry the new statusCode, reason and resolvedPath. For a missing manifest and for an unreadable one, the output must still be one whole report with no items, the right manifest word, a non-empty manifestError, and inOrder true only when the manifest is missing. Both check and repair documents should be validated against the schema, and so should copies with a field dropped or misspelt, which must fail.